The room visualizer spends too much space on its frame and header. The margin around the room is generous, and the size-and-zoom caption above it uses a larger font than the other skin widgets. It should be tightened to match their smaller, denser text so the room gets more of the view.

RoomVisualizer::RoomView::paint draws the room outline, then writes the size text and the "x" zoom factor in a 13-point font. The text sits in a box 18 high that starts 20 above the room's top edge. The space around the room comes from a file-level margin of 24. Elsewhere in the skin the menu boxes are dropping from 13 to 12 points, so at 13 this caption would look oversized next to them. The margin also wastes room inside a test skin window that packs every element together.

I'll reduce margin to 16, set the caption font to 12, and shrink the caption box to 15 high, starting 16 above the room. The 16 matches the new margin, so the caption should still fit inside the space above the room. The 260 width and bottom-left justification stay as they are. Margin probably also affects how room is laid out and how object hit-testing maps coordinates, so that code needs a look. A visual check should confirm the caption is neither clipped nor overlapping the 2-pixel frame at each zoom factor.